When a program's MIDI input callback falls behind on a virtual device connected over a socket, incoming bytes are lost. The connection reads the socket regardless and hands pieces to whatever input buffers are queued. Once the port's buffers run out, the rest of a burst, such as a long SysEx stream, is dropped. Unlike a cable, a socket can make the sender wait, so a slow program should slow the device down rather than lose messages. Messages should arrive whole and in order however large the burst. Only a stopped input port should still discard what arrives.

Today `ReadLocked` receives up to 4096 bytes into a stack array and feeds them straight through `parser_` into an `InputBufferSink` over `input_`. Nothing checks whether the port had room. `InputBufferQueue::Deliver` fills queued headers while any remain and then simply stops, so the rest of the piece is gone. `Run` also polls with POLLIN whenever the connection is up, so the socket keeps being drained even while the port is full.

My plan is to keep what has been read on the connection. Raw bytes go into an `unread_` member array with begin and end indices, and parsed pieces that found no buffer go into a `HeldInputSink`. While either holds anything, `Run` leaves POLLIN out of the events and `ReadLocked` returns early. The kernel buffer then fills and the sender blocks, which is the backpressure I want. I prefer this to an unbounded queue in memory because growth stays bounded and the flow control happens at the socket. After each wake-up, a feed step parses unread bytes one at a time into the held sink, only while nothing is held, and drains held pieces through `Deliver`. That needs `Deliver` to return how many bytes it took.

The I/O thread must learn when room appears, so `InputBufferQueue::Add` calls a hook that wakes it through the eventfd, and the wake comment should say so. Stopping or detaching input drops unread and held data, because a stopped port still discards like a cable, and then wakes the thread so reading resumes. Detach also clears the hook. A test should send a burst far beyond sixteen buffers while the callback is held. It should include 257-byte messages that end in a one-byte piece right after a full piece, and it should check that every piece arrives whole and in order.